Two problems with report PDF output. First, pagination can leave a group's footer (its totals) or the report summary alone at the top of a new page, under the repeated page header, cut off from the rows it sums up. The last detail row of a group should move to the next page together with the totals that follow it, and the report's final row together with the summary. Second, when the output path cannot be written, the user gets only a vague painting failure. The error should name the file and give the operating system's reason.

In the row loop of ReportRenderer::Impl, each row closes groups down to `level`. If new groups open, it calls ensure() with room for the detail band plus those groups' headers, paints the headers, and then calls ensure(detail.height) again. Nothing reserves space for the footers that close right after the row. So a row can fit at the bottom of a page while the footer it triggers overflows onto the next page with nothing above it but the page header. The summary has the same problem after the report's last row.

The fix is to find out, while still on the current row, which groups end after it. That is changedLevel(row + 1), or every group if this is the last row. I add those footer heights, plus summary.height on the last row, to the detail height, and make one ensure() call that also covers any headers being opened. Then the row, its new headers and its trailing totals all move to the next page as one block. This also keeps a header with its first row, which the old code did, and replaces the second ensure(). Pushing the footer alone would miss the point, because a total with no rows above it is exactly what looks wrong. One edge case: a single-row group whose header, row, footer and the summary together are taller than a page. Whether ensure() copes with a request that can never fit still needs a look.

For the file error, QPdfWriter only reports that it cannot paint. Before building it, I open the path with QFile for writing and throw ReportError with the path and errorString() if that fails. Tests should check that a page break near a group end moves the last row together with its footer, that the summary stays with the final row, and that an unwritable path gives the new message.